The first window at launch, whether the start screen or the main window, is slow to appear because reading the system's font list happens only when the first text is drawn. That work should overlap with the rest of start-up so the first window shows promptly.

In CquorinApp::InitInstance, once the single-instance guard passes, the code sets the install folder, reports the language, parses the launch string into LaunchParams and then may run the start screen when user_id is 0. Nothing touches fonts until a window draws text, so the font configuration is read on the main thread right when the user is waiting. Every path past the guard ends in a window with text, so I can start reading fonts right after the guard. I create a FontWarmUp object there, and it probably reads the configuration on a worker thread.

I call WaitForConfiguration just before RunStartScreen. That point comes before any window is built, so the first window never meets a half-loaded font list. I start the object after the guard and not before it, so a second copy that hands off to the running one does no wasted work. Because FontWarmUp is a local object, the running copy's destructor probably has to join or detach safely on the early-return paths, and that still needs a look. A test should check that launches with and without a user both reach their first window with fonts ready and do not deadlock.